The command-line parsing tests assume Linux behaviour and fail on Windows. There, an argument such as "/dev/sdb" is read as an option, so the tool reports a usage error rather than running. The test expectations should match how each platform actually parses arguments, so that the suite passes on both.

The parameterised CommandLineCase list has a case named "a Linux node as placeholder". It passes "/dev/sdb" and "firmware.pkg" and expects Outcome::kRuns with no message. On Windows, a leading "/" marks an option. The parser therefore probably rejects "/dev/sdb" as an unknown option, so the case cannot hold there. I don't want to skip the case on Windows, because the rejection itself is behaviour worth pinning down. Instead I'll make the expected outcome and message depend on platform::kSlashOptions: kUsageError with "unknown option: /dev/sdb" where slashes are options, and the current kRuns with an empty message elsewhere. I need to check that kSlashOptions exists as a compile-time constant the initializer can use, and that the parser's message text matches exactly. A short comment will explain the split.

The temporary-file failure test in another file has the same problem. It hard-codes "No such file or directory", but Windows words a missing folder differently. I'll split that assertion into two. One checks the path prefix up to the colon. The other checks the "The temporary folder comes from" suffix. The system's own wording sits between them and is left unchecked.